When a shared-memory block fails to open, callers get no explanation, and moving a block object loses state: whether it was read-only and why it failed. Moved-from objects should come out clean. Callers want a readable failure description on the object that also survives a move, so they can report errors sensibly.

Today the move constructor and move assignment of SharedMemory carry over only fd_, address_, size_ and name_, exchanging the source's fd_ to -1, address_ to nullptr and size_ to 0. Once I give the class a read-only flag, a failure kind and an error code, those would be silently dropped or left as stale values in the moved-from object. So both move paths have to exchange readOnly_, failure_ and error_ too, resetting the source to false, Failure::none and 0, the same way fd_ and the others are reset. Plain copying would leave the source looking failed or read-only after it no longer owns anything.

For the description I use a static describe(Failure) that maps a failure kind to text, plus a member reason() that applies it to failure_. In this heap-backed variant there is no system error, so describe only tells none apart from a failure, which it reports as no heap block of that name and size. The header needs the new members and declarations. A test should move a failed block and check that the target keeps its reason while the source reads "no failure", and check that readOnly_ also transfers.